Clicking Run for the variable-radius experiment does not return until the whole run is over. The window answers clicks and keys only from inside a step, and closing it during a run is refused and put off until the run ends. The run should instead go on from the event loop, so the click returns at once and the window stays responsive between steps. Closing mid-run should stop the run, wind it down with the plot and table still drawn, and then close the window. Handlers between steps must still see the last measured step complete.

Right now the Run handler takes every step in place. After each step, the window's ReportStep shows the report, sets the progress, and calls f_.ProcessEvents(). A user's click or key is therefore handled in a nested event loop in the middle of the run, and a ScopeExit returns the window to idle when the handler unwinds. Closing has to be refused while that loop is on the stack, because the steps still paint into the images. So the close is remembered in closeAfterExperiment_ and carried out at the end. The tests follow this model. OnEachStep callbacks call close() or mouseClick directly inside a step and expect the refusal or the immediate handler.

I want the steps driven by a timer. Each tick steps for a short while, kTickMilliseconds, then returns to the event loop. Nothing nests, so a close can simply stop the run and finish it in order. I am not keeping the nested ProcessEvents. It is the reason close must be deferred, and it lets any handler run with a half-finished step underneath it. A worker thread would share State and the images with the window, which is far worse. Ticks that take several steps keep most of the time in computing rather than repainting.

Most of the work here is rewriting the tests around the new order. After the click, ClickRun has to wait for the run to end; QTRY_VERIFY_WITH_TIMEOUT on !ExperimentRunning with a 60000 ms limit does that. Anything that stands for user input has to arrive as the event loop would deliver it, not from inside a step. A small BetweenSteps helper queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection. Since a tick may take several more steps before events get their turn, the tests can no longer name the exact radius at which something happens. They record State.ExperimentIndex at the moment the queued action runs.

For closing, the queued action checks that the run is still going, notes the index, and calls close(). Close must now succeed. After that the window must be hidden, not running, with no override cursor left, and Images and Simulator released. Results below the recorded index must be nonzero and the ones from it on must be zero. The index must be at least 4 and below ExperimentLength. The table must still read "105" in cell (0, 105), which shows the wind-down happened before the images went away. The settings file must exist.

For the handler test, the replaced Stop handler sees the step last measured, not necessarily radius 10. So I record ExperimentIndex minus one and rebuild a centred spot of that radius with CalculatePSTH for comparison. The same test should also pin down that the steps leave the PSTH partly computed: State.PSTHEnd stays below half of PSTHLength, yet the handler sees the full PSTH. That takes over from pendingExperimentWorkIsCompletedBeforeAHandler in the startup tests, which I drop. The completion probably comes from the event guard the handlers run under, which still needs a look. The stimulus seen at step 10 should still differ from the radius-10 spot.

Finally, I want a new test showing that the click now returns before the first step. Right after the click, ExperimentRunning is true, ExperimentIndex is 0, the progress bar reads 0, and Run is disabled. A queued action from the first step sees the run still going. Then the run ends on its own with result 105 set and the window idle.